The network job-folder code still reads the program-wide document, scene and pass control instead of working on a document it is handed. Preparing a shared job, writing the job's settings and view file, and loading a view file back all assume there is one global document. That prevents tests and other callers from running these steps against a document of their own. The wanted outcome is that each of these operations works on the document the caller supplies: its camera, settings, scene textures path and render session. Job output should stay the same as it is today.

Today every entry point here reaches for globals. TexturesFolder reads ProgramScene().TexturesPath. JobSettingsLines hands ProgramDocument to SaveModelSettings. JobViewSettings takes its parts from ProgramDocument.SettingsParts(). LoadJobViewSettings checks ProgramControl().StopRequested and then edits ProgramDocument.Camera directly. PrepareSharedScene takes its scene from ProgramScene() and its watermark settings from ProgramDocument.Settings. The default JobSettingsWriter lambda takes only the two copy names and calls JobViewSettings() with no arguments, so the document stays hidden all the way down. The other modules that change alongside this one, such as the preview, the render-update merge and the main window, are moving the same way: the main window now holds a doc_ reference and reaches the pass control through doc_.Session().Control. This file has to follow so that a whole job preparation runs against one document the caller owns.

My plan is to give each public function a TDocument& parameter and derive everything from it. The scene becomes doc.Scene, the pass control becomes doc.Session().Control, and camera and settings are read from doc. TexturesFolder only needs the scene, so it takes a const TScene& rather than the whole document. PrepareSharedScene already holds a scene reference and passes it in. I could instead keep the globals and add overloads, but that would leave two ways in and hide which document a job really used. Threading the parameter through is what the neighbouring files are doing.

The writer hook is the subtle part. TJobSettingsWriter is a replaceable callable run inside Synchronize on the main thread. Its signature gains the document as the first argument, and PrepareSharedScene passes its doc through the capture. The typedef lives elsewhere, probably in the JobFolder header, so it has to change there too. Any writer installed by other code, such as a main-window override of the default lambda, has to take the new first parameter. I still need to look for those callers. Inside JobViewSettings I rename the local settings-parts value to parts, so it no longer shadows the doc parameter.

In LoadJobViewSettings the width and height start from doc.Camera. The field-of-view, camera and render-size changes now go through ApplyFieldOfView(), SetCamera(origin, direction) and SetRenderSize(width, height). None of these take a document any more, because their signatures are changing elsewhere. I need to confirm that they act on the same document passed in here. Otherwise a test document would get its FOV written but have its camera applied to a different document. The early return when StopRequested is set now depends on the supplied document's session, and that is the intended behaviour. The size is still applied only when width or height differs from the document's current values.

The include list loses control/ProgramScene.h and gains render/RenderSession.h, which Session() needs. Document.h moves into the sorted scene group. Outside this file, every caller of JobViewSettings, LoadJobViewSettings and PrepareSharedScene has to pass a document, probably the main window's doc_ or the net controller's. Those calls need updating and checking.

Tests should pin several things down. JobViewSettings on a locally built TDocument should return lines for exactly the kJobViewKeys rows, using that document's values. LoadJobViewSettings should do nothing when the supplied document's session has StopRequested set. A view file that changes only the FOV should leave the render size alone. A custom JobSettingsWriter should receive the same document that PrepareSharedScene was given. TexturesFolder should still strip leading slashes and add a trailing one for a scene's TexturesPath.